NavigationController and TabBarController each carry their own copy of the same container bookkeeping. That means the white container view, the list of owned screens, the currently shown child and a layout hook. The two copies can drift apart, and every new container screen would need a third. I want that shared behaviour to live in one place, with both controllers keeping their current behaviour.

Today NavigationController derives straight from ViewController and manages everything itself. It keeps container_, owned_ and shown_. Its adoptOwned sets the parent and records the screen. In childRemoved it prunes null entries, deletes owned children with deleteLater, and either shows the new top or syncs the bar. loadView builds a ContainerView with a white palette, sized to Window::mainScreenBounds(), and installs a layout handler. TabBarController repeats the same members and the same palette code, plus its own isOnScreen and layoutViews. I'm moving all of this into a shared ContainerController base that both derive from. It provides the container view, adoptOwned, deleteIfOwned, shownChild and forgetShownChild, and a virtual layoutChildren that subclasses override. A plain helper wouldn't let the base drive layout or own the removal cleanup, which is why it's a base class.

The destructor still has to clear the shown child before the base hands screens back, so nothing gets re-shown during teardown. contentRect must still fall back to the screen bounds when no container exists yet. Changes to the bar's height and to its hidden state must now call layoutChildren. Tests should check three things. Owned screens are deleted after a pop and borrowed ones survive. Removing the shown child brings up the new top. Destroying the controller leaves borrowed screens alive.